When the command server fails to start, the operator rarely learns the real cause. A failure to set address reuse on the receive socket is reported with a made-up message and no system error code. A failure to start the receive thread gives no detail at all, so the caller can only print a generic line. Replies can also be sent to port 0 when no reply target has been set. Every start failure should carry the system's own code and message. No reply should be attempted until a real target port is known.

Today OpenReceiveSocket calls SetReuseAddress without an error pointer. On failure it fills the caller's error with code 0 and a fixed text about SO_REUSEADDR, which hides the real Winsock or errno value. The reason is probably that SetReuseAddress had no error parameter. The platform socket layer is being reworked, so I expect SetReuseAddress to take a SystemError* like Bind does; I still need to confirm that signature. Then OpenReceiveSocket can chain the two calls and let each report its own failure. StartReceiving takes no error at all. It calls OpenReceiveSocket with no pointer and swallows std::system_error from the thread constructor. I am giving it a SystemError* parameter. It passes that to OpenReceiveSocket and, in the catch, fills it from failure.code(), with the value and a message that prefixes the code's own text. A new service Start can then report one error for either step.

SendTo checks only replySocket_. I am moving the target read first so I can also refuse when target.port is 0. That is the value a reply port presumably holds before any client has been seen, and sending there makes no sense. OpenReplySocket now tests the socket through its bool conversion rather than valid(), probably because the reworked Socket type offers that.

Any other callers of StartReceiving must be checked, though passing no error should still work if the parameter defaults to null. Tests should check three things. A bind conflict reports a nonzero system code. SendTo returns false while the reply port is 0. StartReceiving still returns true on a second call while already receiving.